The simulated centre answers sync queries in only one fixed way. That lets the node's sync scheduler pass tests that a real centre could break. Today the changes that share one version are always listed by ascending id. A new-tag answer never carries deleted tags, although a real centre's answer does. A bulk change to one version can only edit tags, never delete them, and it also touches tags that are already deleted.

The fake centre should be able to list one version's changes by descending id. It should optionally include deleted tags in new-tag answers. It should bulk-delete live tags to one version, through the control commands too. This lets tests check that the scheduler relies on neither order nor filtering.

In `query`, the tag-add case walks `tags_` by id and keeps only tags whose `is_delete` is 0. The tag-update case walks `tags_by_version_` from `interval_first` and pushes entries in multimap order. Entries that share a version therefore come out in insertion order, which in practice is ascending id for a bulk change. `change_tags_to_one_version` applies `bulk_edit` to every held tag in the range, deleted ones included, and bumps each one's version. Deleted tags get resurrected into the version stream, and no one-version deletion can be made. All of this makes the fake kinder than a real centre.

I am adding two switches: `version_order_descending_` and `new_tags_with_deleted_`. Both default off, so existing tests keep their answers. For descending order I process the multimap one version group at a time. I use `upper_bound(it->first)` to find the group's end, and when descending I walk it with reverse iterators from that end back to the group's start. The same filter covers both orders: a tag goes out if its id is at most `reserve1` or it is deleted. I pull that filter into a small lambda so it is not written twice. The cap on answer size must hold inside a group as well as between groups. A window with a limit of 2 on a version holding three changes must stop after two, and those two are the highest ids when descending. I considered reordering the answer after collecting it, but that cuts the limit in the wrong place.

`change_tags_to_one_version` gains a `deleting` flag, default false, so existing callers still compile. It now skips tags already deleted, so it counts only the live tags it actually changes. When deleting, it sets `is_delete` instead of calling `bulk_edit`. The version bump and `index_tag` call stay the same for both paths. The header comments, the help text and a `tags-delete-one` control command follow, along with commands for the two switches.

Tests should pin down several things. A bulk edit leaves a deleted tag's version untouched. A bulk delete lowers the live count. Changed-tag answers in both orders match, with deleted tags still sent whatever their id, and the limit holds inside a version. The new-tag answer with and without deleted tags differs. At the scheduler level, the shared-version cases should also run with descending order, plus a bulk edit and a bulk delete larger than one version's read limit.